A reconnection dial can finish after its entry is gone. If the device was deleted, or deleted and added again, while the dial ran, the old dial's result still lands on the device ID. A failed dial can mark the new entry as unable to connect. A successful one can mark it connected. The status should only ever describe the entry that was actually dialled, so a late result must not overwrite a newer entry's state.

Today Dial checks nothing when the connect fails. It calls SetDeviceStatus with CannotConnectStatus straight away, whatever now sits under the device ID. On success it checks only that device_map_ contains the ID and that conn_table_ has no connection, and it treats NotFound as "deleted". That is keyed purely by device ID. If DeleteAsyncConnection and then AddAsyncConnection ran while the dial was in flight, the fresh entry under the same ID inherits the stale result. The entry can then show a connection or failure that belongs to a different address or SSL setting.

I'll give each reconnection entry a serial number. AddAsyncConnection assigns the next value of a counter and stores it in async_entries_ by ID, DeleteAsyncConnection erases it, and RunPass records the serial in DialTarget. Under map_mu_, Dial then checks that the map still holds an async entry whose serial matches before setting either status. I'm using a counter rather than comparing address and use_ssl because a re-add with identical parameters is still a new entry and should be dialled afresh.

The existing check that the connection already ended stays in place, but only for the entry that was dialled. On success for an entry that is no longer wanted, the connection probably still needs closing; that tail of the code still needs a look.

Tests should cover deleting and re-adding during a dial, for both a failed and a successful dial, and confirm the new entry's status stays untouched.